Skin companions hold their helper windows (such as the date-time picker's arrow and the media player's panel) through raw pointers, and their lifecycle is described by loose lsXxx constants. This makes it unclear who frees a helper, and it makes double frees easy. Helpers should be owned by the companion that made it, and the life state should be a scoped enum. The tests must follow suit.

Today TSkinDateTime keeps FArrow and TSkinMP keeps FPanel as plain pointers, and each companion frees its helper by hand. LifeState() returns one of the unscoped values lsAttached and lsWindowDestroyed. Attaching goes through two overloads, Attach(control, data, flag, canvas) and AttachHandle(hwnd, data, ...), and their argument orders differ. The ownership question matters most when the picker's window dies first. The arrow's window goes with its parent, and deleting the picker later has to free the companion and arrow without touching dead windows. Making the helper owned by its companion ties its lifetime to the companion's destruction and removes the manual delete paths. Since the arrow is destroyed with its parent window, its destructor probably has to check whether it still has a live handle before destroying it.

In this test file the companion-side changes only reach the tests in a few places. Helper access becomes skin->FArrow.get() where a raw TArrowButton* is needed. ASSERT_NE(skin->FArrow, nullptr) still compiles against a smart pointer, and skin->FArrow->Handle() needs no change. The life-state check becomes TLifeState::WindowDestroyed. The tests should keep pinning down that the arrow's parent is the picker's window, that its window dies with the picker, and that deleting the picker afterwards is clean. A counted companion test elsewhere can check that each companion is freed exactly once.